The change of order's multiplication map, which applies multiplication by t to a normal-form vector, is slow on large normal sets. It walks the dense rows one pair at a time, scaling and adding each into an accumulator. It should compute each output coordinate directly with the sparse layer's fast dot-product kernels, in both the integer and the prime-field builds, and give exactly the same residues.

Separately, when a leading variable is recovered from a linear basis polynomial, a normal-set variable that has no polynomial is quietly treated as zero. That produces a wrong answer where there should be none.

Today `MultiplicationMap::times_t` builds a `Sums` accumulator. It adds each copy row's entry, then collects the dense rows whose scale `v[row]` is nonzero and pads them to an even count with a zero row. It splits the D columns into stretches, one per thread, and calls `add_two` per pair of rows. The access pattern is row-major. Each dense row is a separate `std::vector<uint32_t>`, so none of the aligned dot-product kernels the sparse code already has can be used. What I want is the transpose. Coordinate k of t·v is the entry of the copy row that lands on column k, if there is one, plus the dot product of column k of the dense rows with v restricted to those rows.

So I store the dense part column-major in one aligned buffer. Each column has a width equal to the dense-row count rounded up to 16, because the kernels need a multiple of 16 and an aligned start. Entries are converted into the kernels' `Coord` form: plain residues in the integer build, symmetric residues in the prime-field build, where the SSE kernel's signed result is folded back into [0, p). Copy rows become a per-column source index, with -1 meaning none.

This assumes at most one copy row lands on a given column. That is probably true, since each column is the normal-form position of one monomial, but it still needs a look against how `solve_lane` feeds `add_copy_row`. The loop now runs over output coordinates, so each thread writes its own entries and the odd-row padding and stretch arithmetic go away. I am lowering the threading threshold from 1024 to 512, since per-coordinate work is cheaper to split.

The width has to be known when the map is built, so the constructor gains the dense-row count. In `solve_lane` that count is `nd`, i.e. `s.dense_from.size()`, and that is the only call-site change in this file. Edge cases follow from it. With no dense rows the width is 0, so the dot product must be skipped entirely. The vector buffer is still allocated with at least 16 slots so the kernel never sees a zero-sized aligned buffer. Padding slots beyond the real rows stay zero in both the columns and the vector, so they contribute nothing.

`solve_linear_leads` has a real bug. For a leading variable x_j it reads R_j = c_0 − Σ c_k R_k off a basis polynomial. When the term's variable k is in the normal set (`s.coords[k] >= 0`), it loops `i <= a.degrees[k]`. If that variable ended with degree −1, meaning no polynomial, the loop adds nothing. The existing comment even calls that R_k = 0, which is simply wrong: an unknown R_k is not zero. I am making `a.degrees[k] < 0` reject the polynomial just like a non-linear term, so x_j stays at degree −1 instead of getting a false row. I am dropping the remark that a reduced basis for the degree order has none, since the code should not lean on it. I am also moving the function below `solve_lane`, keeping only a declaration in its old place, and putting the `univariate_modp` include into order.

Tests should check that the new `times_t` agrees with a straightforward modular matrix–vector product on random vectors. They should cover dense counts that are not multiples of 16, zero dense rows, D on both sides of 512, both builds, and primes near the top of the range where the symmetric conversion matters. For the linear leads, a case with a normal-set variable lacking a polynomial should leave the dependent variable without one. The D == 1 branch, which uses `pow_mod` to express −t, should still give the correct constant.